The album record code mixes plain text work with Windows file handling. Loading a record, appending to it and checking whether a recorded picture is still in the folder all sit behind _WIN32 in the same header as the parsing and formatting, and the download driver calls them directly alongside its own folder helpers. The wanted outcome is that the record header covers only the text side. The folder side should live with whatever owns an album's folder on disk. Tests and the fuzzer should then exercise the text code on its own.

Today the header declares the parse and format functions, plus FormatAlbumRecord, FindRecorded and a _WIN32 block: LoadAlbumRecord, AppendToAlbumRecord, AppendLinesToAlbumRecord and AlreadyThere. The driver uses these together with its own IsFolder, MakeFolder and part-folder handling built on windows.h and shlwapi. That leaves the record logic spread between this module and the driver. I'm moving folder concerns into an AlbumFolder type in album_folder.h, which owns loading, appending, the already-there check and removing part folders. FindRecorded and FormatAlbumRecord only serve that folder-side work: picking the latest entry for a picName and size, and writing a whole record when starting over. So they go too, and this header ends at FormatListingEnd. The header comment should now point to AlbumFolder instead of "Windows calls".

I could keep FindRecorded here as a pure helper. But it has only one meaningful caller once the folder owns lookups, and moving it keeps the "latest of a name and size wins" rule in one place. Callers need updating. The driver drops its Windows includes and goes through AlbumFolder. The record test no longer calls FindRecorded; instead it pins the parsed order, with pictures[1] being "second.jpg" and pictures[2] having length 7, so the latest-entry rule can be tested where it now lives. The fuzzer builds the formatted record itself from kAlbumRecordVersionLine and FormatAlbumRecordLine, then checks that it parses back the same and that album a2 shares nothing with it. The folder tests call AlbumFolder::RemoveEmptyPartFolders.